The header that lists the fifteen external functions has become a catch-all. Besides the function numbers and handler declarations, it declares init and shutdown procedures for the file chooser, the folder scan and the code-page tables. Its handler comments only point at a folder such as "files/", and it includes host_record.h by a bare relative name. I want this header to state only the function numbers and the file that defines each handler. Each subsystem's lifecycle declarations should live with that subsystem, so someone reading the interface, or chasing a handler, lands in the right place straight away.

Today the handlers header does two jobs. It numbers the external functions from kTarvVersion at 0 to kTarvSetLocale at 14, closes the enum with kExternalFunctionCount at 15, and declares the fifteen handlers. Only TarvVersion's comment names a real file; the rest just say "files/", "clipboard/" or "encoding/". Below the handlers it declares ResetFileChooserOptions, ResetExtensionFilter, SelectDefaultCodePageTable, ShutDownFolderScan and ReleaseScanList. So any file that wants a handler prototype also sees how every subsystem starts up and shuts down. The scan-list header even carries a comment telling readers that ReleaseScanList is declared over here.

The cause is simple: the header became the shared place for anything that crosses a folder boundary. I want each lifecycle procedure declared by the subsystem that owns it. The file-chooser reset goes in a header next to file_chooser.cpp. ReleaseScanList goes into the scan-list header, with a note that the folder scan calls it before a scan and at shutdown. The extension-filter reset, the folder-scan shutdown and the code-page default need the same treatment in their own headers. Which headers those are, and who calls these procedures at init and shutdown, I still need to look up so the call sites include the right ones.

Once the header holds only the enum and the handlers, I can name the exact defining file for each handler. TarvSetDialogFilter, TarvSetInitialFolder and TarvGetFilePath live in files/file_chooser.cpp. TarvGetFileName is in get_file_name.cpp and TarvOpenFile in open_file.cpp. TarvChooseFolder is in folder_chooser.cpp, and the four scan handlers are in folder_scan.cpp. The icon handlers are in clipboard/file_icon.cpp, TarvRestoreClipboard in snapshot.cpp, and TarvSetLocale in encoding/set_locale.cpp. The include becomes "plugin/host_record.h", matching the root-relative form I am moving the other sources to, for example the icon file dropping its "../" includes.

I also drop kExternalFunctionCount. A count member inside the enum is easy to get out of step with the list, and the header should describe functions, not sizing. Before removing it I need to find every user. Probably a dispatch table or a range check on the function number depends on it, and each one must get its bound some other way without changing which numbers are accepted.

Nearby cleanups in the same spirit follow. The status header stops declaring WriteStatusResult and no longer includes host_record.h. Wherever WriteStatusResult ends up declared, its callers, such as TarvSetDialogFilter, must still see it. In the icon file, CopyFileIconToClipboard and BuildBitmapPalette become static with their contracts written beside them. The shared iconPath buffer becomes a local, so a nested call cannot overwrite a request that is still in progress. The file chooser's two option buffers go into one struct that ResetFileChooserOptions zero-fills in a single memset.

No behaviour should change, so the build itself is the main check. Every file that called a lifecycle procedure or WriteStatusResult must compile against its new header, and nothing may still refer to kExternalFunctionCount. A test should pin down that each of the numbers 0 through 14 still reaches the handler it reached before, and that an out-of-range number is still refused as it is now. It should also check that init leaves an empty dialog filter and initial folder, and that the folder-scan shutdown still releases the scan list.